The installer, the uninstaller and the main Orvela front end each define their own identical ComApartment helper to initialise COM on the startup thread. Three copies can drift apart. One shared implementation in the win32 layer is wanted, used by all three programs, with unchanged behaviour.

Today the installer's entry file declares ComApartment in its anonymous namespace. It calls CoInitialize(nullptr) in the constructor, remembers whether that succeeded, and calls CoUninitialize in the destructor only in that case. Copying is deleted. runInstaller creates one on the stack before InitCommonControls, because the folder picker and the scripting shell need COM on that thread. The uninstaller's wWinMain and runOrvela carry the same class word for word. I move it into a single header in the win32 layer and put it in the orvela::win32 namespace, next to Win32Platform and front_end. Each caller then names it with the full qualification.

The behaviour has to stay exact. It still uses the apartment-threaded CoInitialize, not CoInitializeEx with other flags, and a failed init still skips the uninitialise. The constructor and destructor ordering at the call sites also matters. In the uninstaller the anonymous namespace ends up empty, and the objbase.h includes are probably now redundant, so both are worth a look. A small test could check that a second nested apartment on the same thread also balances its init and uninit calls.